The membership code records its counters and gauges through the single platform-wide metrics struct. That ties membership (etcd membership watching, registration, leader election) to every other subsystem's series. Membership should instead own its metric series and reach them through its own accessor, as node code now does, so each subsystem can evolve its metrics independently.

Today EtcdMembership pulls the global metrics::Metrics via metrics::Get() in ShowView and Publish to bump membershipChanges per change kind and refresh the view. In Follow, on compaction, it calls the one-argument metrics::Count with a pointer-to-member of metrics::Metrics to count membershipRereads. Every one of those fields lives in the shared platform struct. I'm moving them behind a membership-owned MembershipSeries fetched with MembershipMetrics(), including from membership/membership_metrics.h instead of platform/metrics/metrics.h. Count then takes the series pointer explicitly along with the member pointer. The same switch applies in the registration code (registered/registering gauges, re-registrations, renewals ok/failed) and in LeaderElection. Node code gets the analogous NodeMetrics/NodeSeries.

The null check stays: MembershipMetrics() may return nullptr when metrics aren't set up, so ShowView and Publish keep their early bail. Count probably has to tolerate a null series too; I need to confirm that. A test should check that a compaction reread and a membership change each increment the membership series, and that nothing crashes when metrics are absent.